When a parts list is imported, a part carrying the export's "Non spécifié" word is dropped onto the first species of the list in a complex job, instead of being of no species. Species the list lacks are appended only in memory and marked dirty, not saved beforehand. Imported parts should land on the right species, with any new species already in the species file before the job names it.

Today CommitImportedParts handles species itself. It skips the export's word for no species, "Non spécifié", when the list lacks a species of that name, and such a part keeps index 0, which in a complex job is the first listed species. Any other given species goes through FindOrAppend, and an appended one raises SpeciesFileDirty so that it is written out later. Job records point at species by position, so a place should exist on disk before a part names it. I want the window to ask beforehand which species the parts name that the list lacks, each once and in sheet order, and add them to the species file itself. So I declare SpeciesTheListLacks in this header and drop the dirty-flag raising from the commit. The commit still appends, which covers a dry run working on its own copy. The "Non spécifié" test moves into a shared NamesNoSpecies helper so both paths agree.

A part that names no species gets kNoSpecies, and a part whose species column is automatic still takes 0 and adds no name. The header comment has to describe this. Tests should pin the lacking list, for example {"Noyer"}. They should check that the export's word gives kNoSpecies even with an empty list, that a listed species of that name still matches by index, and that SpeciesFileDirty is no longer part of the commit's contract. The window's import code still needs a look to make sure it writes the lacking species before committing.